Clean-up that runs after a failure, such as restoring file attributes or deleting a temporary file, must not replace the error code the caller is about to report. Each place does this today by hand-saving and restoring the last error, so one early return or exception could lose the real cause. The original error should survive every such clean-up path.

In MarkArchiveOnly and TakeBackWrite I read GetLastError into a local, call m_files.SetAttributes, then call SetLastError(code). The same three-line pattern appears in the temp-file discard paths and the POSIX fchmod path. It works only while nothing between the save and the restore returns or throws. Nothing enforces that, and it is easy to forget the restore when editing. A scoped object is the natural fix. Its constructor takes the current code and its destructor puts it back, so the restore happens however the scope ends. I put it next to GetLastError and SetLastError and make it non-copyable so the restore cannot run twice.

In TakeBackWrite, m_lent = false runs after the guarded call while the guard is still alive. That is fine because it does not touch the last error. The POSIX MarkArchiveOnly only makes raw calls, so it needs no guard. I also move the scattered numeric codes into the shared err namespace.

A test should make the attribute call fail and check that the earlier code comes back afterwards.